Two operation kinds do not work today. The "download" operation (kind 15) and the "scan" operation (kind 16) have no handling in the operation action. Apps that fetch a file from a web address, or open the scan form, cannot run those steps.

A download should save the file under its own name in the app's Downloads folder. It should not leave a half-written file in place of an older copy. Errors must be reported and stop the run. Scanning needs the user, so it should be refused clearly in a background run.

The `Execute` switch in `TActionOperation` handles the neighbouring kinds 13, 14 and 17 onwards, but nothing handles 15 or 16. I will add two members, `ExecuteDownload` and `ExecuteScan`, that return a `TFlowAction`. They need to return a value because a foreground download has to suspend the run with `faWait` and resume it later. The simple cases in the switch cannot do that because they only set `FResult` and break.

For the download I accept only addresses that start with "http". Anything else throws "Downloads from the data server are not supported.", so the user gets a clear message. The file name is the text after the last '/'.
- If that name is empty, I just send the result and move on, because there is nothing to save.
- Otherwise the name goes through `CheckedFileName` before anything is written.
- The fetch uses `THttpClient::Get` with a 3000 ms connect timeout and `Pelmora::RequestTimeout` for the response.
- Any status other than 200 throws.
- Writing goes through `QSaveFile` into `AppDataFile("Downloads", name)`, so an existing copy is replaced only when `commit` succeeds.

The result holds the address until the download finishes, then the bare name.

In a background run I download synchronously, since there is no UI to block. In the foreground I hand the work to `TBackgroundTasks::ExecuteTask` with a "Downloading..." dialog and return `faWait`. The completion callback needs care. The action or its panel may be gone by then, so I capture a `QPointer` and return early if either is null. On error I log it with `LogError`, show it with `ReportError` and stop the panel. On success I send the result, call `GotoNextAction` and `Run` to resume the flow. Doing this with a blocking call on the UI thread would freeze the app, so the task mechanism is the better choice.

Scan is simpler. It throws "The scan form cannot open in a background run." in background mode. Otherwise it calls `ShowScanForm(this)` and waits; the form probably resumes the run itself, which I still need to check.

The header needs the two declarations, and the switch needs cases 15 and 16. Tests should cover:
- the non-http rejection;
- the empty-name path;
- a non-200 status raising an error;
- an old file staying intact when a write fails;
- the background refusal for scan.